The platform layer keeps several private copies of the same UTF-8/UTF-16 conversion code. The registry store has its own encoder and decoder, the core text helpers have another, and the control-escaping code has a third. They already disagree on how many replacement characters a broken sequence yields. The same layer also pairs raw open() and close() calls by hand, so any early return risks leaking a descriptor. I want one shared conversion used everywhere and descriptors that close themselves. Fixes and behaviour should then live in one place, and the file-handling paths should stay leak-free as they change.

This store encodes key paths and value names with its own ToUtf8 before binding them to SQLite, and turns column text back with its own FromUtf8. The comment above them says why they exist: the platform layer sits below core's text helpers, so it carried private conversions. Core's Utf8ToWide has a separate decoder with tighter second-byte ranges. The escaping code has a third decoder that returns a length and a code point. Keeping all three in step has clearly not happened. The local FromUtf8 emits one U+FFFD per bad byte, while core documents one per maximal subpart. The real fix is to move the conversion into the platform layer, where both core and this file can include it.

So I am taking out the local AppendUtf8, ToUtf8 and FromUtf8. Every bind and read now goes through EncodeUtf8 and DecodeUtf8 from the shared platform Utf8 header. That covers FindKey, Query, Enumerate, the value delete, the upsert, ReadRow and the key-prefix insert loop. I don't want to keep a thin local wrapper that forwards to the shared code. The wrapper would hide which behaviour applies, and the whole point is that there is only one.

The encode direction matters most here, because stored rows are looked up by exact text match. The old encoder wrote an unpaired surrogate as U+FFFD and paired surrogates as a four-byte sequence. I need to confirm the shared EncodeUtf8 does the same. If it did anything else with a lone surrogate, rows written earlier would stop matching their own lookups. On the decode side, malformed stored text is unlikely, since we wrote it ourselves. If the shared decoder follows core's maximal-subpart rule, the count of replacement characters for a broken name may change. That is acceptable, but I should check the shared decoder's rules rather than assume them.

Descriptor handling in this file is the other half. TakeReserve opens the reserve file and calls posix_fallocate. It closes the descriptor and unlinks the file if the allocation failed. I'll hold the descriptor in a UniqueFd and call Reset explicitly before the unlink, so the close still happens before the unlink as it does now. OpenOnce creates the database file with mode 0600 only so the file is private from its first byte, then closes the descriptor at once. A temporary UniqueFd tested in the if condition closes at the end of that expression. That keeps the behaviour and drops the manual close. The hand-off record code elsewhere moves to the same type. It uses Close where the result of close matters for the atomic rename.

Beyond this file, core's TextUtil must include the shared header and drop its copies. The escaping code needs to switch to whatever sequence-decoding entry point the shared header offers. The build probably needs the new platform sources added. I should also check that nothing else in the platform layer still defines a function named ToUtf8 or FromUtf8 in an anonymous namespace, which could shadow or clash.

Tests should pin down round trips through the store for ASCII, BMP text and an astral character stored as a surrogate pair. A key containing a lone surrogate should come back as U+FFFD and still be found by the same lookup. Empty names and nested key prefixes should also be covered. For the reserve file, a test should show a failed allocation leaves no file behind, and repeated opens should not grow the process's descriptor count.